A formula that depends on a long chain of other formulas, such as a column where each cell adds one to the cell above, comes out as a #NUM error once the chain is deeper than the evaluator's depth limit. It should give the correct number at any length. Other cells on the chain should show correct values too.

Today ValueOf computes formulas recursively. It tracks the cells in progress in computing_, and once computing_.size() reaches kMaxDepth it returns ErrorVariant(CellError::Num). Any cell that depends on that result gets a wrong value, and the wrong value stays cached in computed_. Raising kMaxDepth only moves the point where the stack runs out. Rewriting Evaluate without recursion would be a much larger job. Instead, I'll record the positions where the depth limit was hit in a cutOff_ list. ValueAt will then clear the cache with Changed(), compute each cut-off cell first on its own, and try the requested cell again. The second pass finds the deep cells already computed, so its recursion is shallow. A cycle longer than kMaxDepth would keep producing cut-offs, so I'll cap the number of rounds.

The test builds a 5000-row chain and checks the last cell. It also checks row 1500, which sits near the cut-off area, to show that no #NUM or stale value stays in the cache.